The cells layer that goes to GIS programs carries each cell's label text and label position (label_x, label_y), but not the angle at which the label is drawn. Rotated labels therefore cannot be reproduced in a GIS. Every cells layer should also carry the label's angle, in GeoPackage, Shapefile and GeoJSON alike, so that labels in a GIS match the drawing.

In the GeoPackage path, WriteCellRows builds batched multi-row INSERTs over seven columns: fid, geometry, column, row, label, label_x, label_y. Each row's parameters start at r * 7, and the values are bound from the Cell in the chunk. Once the cells table has a label_angle column, the Inserts column list needs "label_angle" appended. The stride also has to become 8, with the angle bound at at + 8 from cell.labelAngle. Getting the stride wrong would not fail loudly. Every row after the first would bind into the wrong parameter slots, so the per-row stride and the column count must change together. I keep the column last, after label_y, because the layer is created with its fields in that order, and the GDAL writer and the .dbf layout follow the same order. The Cell struct probably already has labelAngle, or gains it next to labelX and labelY. That needs a look.

Other things change alongside. The GDAL layer creation gains the field, and it is named "label_angl" in a Shapefile because .dbf names hold 10 characters. The Shapefile size estimate counts six fields and the angle's width. The GeoJSON feature text bound grows, and the header comments list the new field. A test should read a written GeoPackage back through GDAL and check label_angle next to label_x and label_y for each cell. That would catch a wrong stride, which would scramble the values of the later rows in each batch.